When the club register or a member file is damaged, the open error only says "Kan ej öppna datafil! \"…\" Btree: " followed by a generic B-tree message. It does not say what is wrong with the file. The box should name the damage, such as "Datafilen är skadad" or "Datafilen är avkortad". For a member file cut short, it should also advise running "indexbygg". Users can then tell what happened and how to repair it.

Today the window test for a damaged register only checks that the box text starts with "Kan ej öppna datafil! \"MedlVorp.DAT\" Btree: ". Whatever generic B-tree text follows is accepted, so the test cannot catch a vague message. The other tests describe the wanted messages. A register of random bytes should read "Datafilen är skadad". An empty one should read "Datafilen är avkortad". A log that cannot be replayed keeps the "Btree: Reparationsförsöket misslyckades" wording. A member file cut short should say "Datafilen är avkortad, kör \"indexbygg\"!", because the rebuild can recover it.

The open path probably needs to recognise these conditions before it falls back to the generic Btree text. The rebuild should report how many records it kept and how many it could not read. In this window test I am replacing the prefix match with an exact match on the full "Datafilen är skadad" message. That pins the damage wording, so any trailing generic text now fails the test. The test keeps checking that the form history records the same box, that RegisterDamaged stays true, and that DataStatus shows "<datafiler kan ej öppnas>".